When a calendar file is imported today, a repeating event is broken into independent single appointments. Its occurrences are expanded between 1990 and 2100, capped at maxOccurrences. The series itself is lost, so a later import cannot recognise or update it, and cancelling the series cannot take back what was added. The rule, its exceptions and the components that move single occurrences all disappear.

Repeating timed events that carry a UID should be kept whole as a series, together with the components that replace some of their occurrences. The diary should show their occurrences only within a sensible window around today. There should also be a way to read a calendar from text already in memory, not only from a file on disk.

Right now CalendarReader::readEvent sends a repeating event through Recurrence::expand over the full 1990–2100 span. Every resulting start goes through placeTimed with single set to false. That means the occurrence is not kept whole, and what the occurrence holds is only counted in notKept. The `replaced` hash keeps the marks of overridden occurrences so that they are skipped. The overriding components themselves are read as separate events, with nothing tying them back to the master. Nothing remembers that a series existed. So a re-import cannot match it, and a cancelled master cannot withdraw the appointments an earlier import made. A decades-long expansion also spends the whole maxOccurrences budget on days nobody looks at.

My plan is to treat a repeating timed event with a UID as one item. A new readSeries will produce an IncomingSeries holding:
- the master's text,
- the VTIMEZONEs that the master and its overrides name,
- its overrides as IncomingOverride,
- its occurrences in a window from a year before today to two years after.

In readCalendar I will collect the overriding components into m_overrides by UID, and the UIDs of such series into m_seriesUids. That lets a replacing component be kept with its series instead of being placed as a standalone single event. All-day repeating events and UID-less ones still expand to single events, but now only within the same window. Recurrence::expand takes a DayRange for this, and it may return occurrences a day beside the range because of zone offsets. So the caller has to decide the exact day.

Occurrences of a series need the same appointment building that placeTimed does, but the result goes into the series rather than straight into m_incoming. So I will factor out timedAppointment, which returns the appointment or nothing when it falls outside the diary's years, and notes the day's category. Collecting zones is needed both for single events and for a series with its overrides. I will pull that into addZonesOf so each TZID is added once across all of them.

For reading from memory I will split read() into a path-handling front and readBytes. readText then resets m_fileText, m_incoming and m_additions and calls readBytes, so that failures name the given text. I still need to check that read() resets the same state before it reaches readBytes.

Edge cases to cover:
- a cancelled master, which should become a series with cancelled set rather than be dropped with a remark;
- overrides whose RECURRENCE-ID points outside the window;
- zone offsets pushing an occurrence across the window edge;
- the maxOccurrences cap within the window.

Tests should pin down that:
- a daily series with a UID yields one series whose occurrences lie in the window;
- an override appears under the series and not among the single appointments;
- an all-day or UID-less repeating event still gives single items, limited to the window;
- readText gives the same result as read on the same bytes.